Today the map tables copy their change log into the table files on the window's own thread, once editing pauses. The window therefore stalls on that copy and its disk sync. It should stay responsive while the copy happens. Callers such as benchmarks and tests need a way to wait until a pending copy has ended. After a whole map is loaded, the copy should start right away.

The checkpoint timer's timeout now runs PRAGMA wal_checkpoint(PASSIVE) for main and propoj through the window's own connection. That means the GUI thread waits for the copy and the fsync. I want the checkpoint to run on a background thread through a fresh sqlite3 connection per file, using std::async, and report its result back with a queued invokeMethod. I'm choosing this over keeping the pragma on the shared QSqlDatabase connection, because a Qt connection can't be used from another thread. Each new connection has to read first (schema_version) so that it opens the WAL; otherwise the checkpoint has nothing to do. I treat BUSY as fine. CANTOPEN means the Data folder was removed while the program runs, so I ignore it. Any other failure goes to reportStorageFailure.

There are a few edge cases. If a timer fires while a run is still going, I set a flag so another run follows once it ends. A report that arrives after close must be dropped, so close bumps a generation counter. The object has to wait for the run before it goes, because the thread captures this. The store needs the list of table files. replaceContent should start a checkpoint at once. In the header I declare waitForCheckpoint, startCheckpoint and checkpointEnded. Benchmarks should call waitForCheckpoint so the copy doesn't count in their timings. A test should copy only the two .dbf files, without their logs, and read them back after a replaceAll and after an edit.